Free functions are named inconsistently across the codebase. Some start with a capital letter, such as `DefaultArchivePath`, `UtcNow`, the test helpers `WriteBytes`, `ReadBytes` and `RunProgram`, and `ReadStationSettingsFile` in sharing. Methods like `forEachFrame` and `waitUntilArchived` already use lower camel case. Readers and reviewers keep stumbling over the mismatch, and new code has no clear pattern to follow. All free functions, including test helpers, should follow the lower camel case convention. Behaviour must stay exactly the same. This is a rename only, and every caller, tests included, has to build and pass as before.

The archive recorder tests call `archive::DefaultArchivePath()` both when reading back stored frames and when setting up an unwritable archive. They also call `archive::UtcNow()` to get the time window around a heard line, and the shared `test::WriteBytes` and `test::ReadBytes` helpers to plant and check a file that is "not an archive". Member functions in the same file, such as `forEachFrame`, `archiveRecorder()->waitUntilArchived()` and `listenWindow()`, are already lower camel case. Only the free functions stand apart, so the convention is split by kind of function and not applied as one rule.

I'm going with a straight rename to `defaultArchivePath`, `utcNow`, `writeBytes` and `readBytes`, and not adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings for every function and keep the confusion going. The project builds as a whole, so changing every call site at once is practical. Types like `archive::UtcSeconds`, `archive::StoredFrame` and `test::MessageBoxWatcher` stay capitalised because the convention only covers functions.

The rename has to reach further than this test. The declarations and definitions in the archive code and the shared test helper header have to change, and probably any non-test callers of `DefaultArchivePath` and `UtcNow` too. The other test files need the same treatment: `RunProgram`, `SplitCrLf`, `CleanLineAt`, `Joined`, `ReadStationSettingsFile`, and file-local helpers like `CommandLineCsv`, `NamesIn` and `ExportText`. File-local helpers should follow the rule too, so the whole project reads the same way. Running the formatter over the touched files will rewrap a few long lines and string literals. That changes layout only, not content. I still need to grep for any remaining capitalised free functions, so the rule holds everywhere and not just in the files I happen to open.

Nothing behaves differently, so no new test is needed. The existing tests are the check. The archive tests should still find the same frames, still see the "is not a quorvik1 archive" message, and still find the planted file unchanged. A clean build confirms no call site was missed, since any old name left behind fails to compile.